The SQLite and Postgres stores each have their own copy of the code that turns a result row into a ChipRecord. The two lists of chip columns can quietly drift apart whenever a field is added or reordered. Both backends should read chip columns through one shared mapping, so a chip read back is the same whichever store holds it.

Right now this file has a local ReadChipColumns that reads the station, programmer, times, signature, serial, optional flash and EEPROM CRCs, fuses, lock, result, failed step, cause and seconds from a Statement, starting at a given column. PostgresStore::Chips repeats the same fourteen reads by hand on its Result, starting after jobId and jobName. Both must change together, and nothing keeps them in step. I'll move ReadChipColumns out of this file into shared code, probably beside detail::ResultOf, and make it generic over the row type. A small ResultRow adapter gives Postgres the same Text, Null, Integer and Real calls that Statement has. A template fits better than a virtual row interface here, since the two row types share no base class.

The Postgres caller passes first = 2. This file's callers keep the offsets they already pass, but they need to reach the moved function, probably through the detail namespace. The NULL checks on the CRC columns must stay, so a missing CRC stays nullopt and is not read as 0. A test should write a chip to each backend, once with CRCs and once without, read it back, and check every field matches, including result and seconds.